When a long file name is shortened with an ellipsis in the middle, a character such as an emoji, which takes two UTF-16 units, can be cut in half. That shows as a broken glyph in the label. The shortened name should only ever hold whole characters.

Today `ShortenedName` keeps `(kept + 1) / 2` units from the start and the rest from the end, using `QString::left` and `right`. Both count UTF-16 code units, not characters. If either cut falls inside a surrogate pair, the start part ends on a lone high surrogate, or the end part begins with a lone low surrogate. Either one renders as garbage.

The fix is to check the unit just past each cut. If `name[front]` is a low surrogate, I widen the front by one so the pair stays whole. For the back, if the first unit it keeps, `name[name.size() - back]`, is a low surrogate, I widen it by one to take in the high surrogate. I grow rather than shrink so the character stays visible. Grouping by full grapheme clusters would also handle combining marks, but that goes further than the two-unit case I want to fix here. The guards `front < name.size()` and `back > 0 && back < name.size()` keep the indexing in range. Because of this, the result can now be up to two units longer than `kept`, and the comment should say "about". The caller that picks `kept` against `FitsInto` still needs a look, to see whether it measures the final string. Tests should put surrogate pairs right at both cut points and assert that no lone surrogates remain. They should also cover plain ASCII names, whose output must not change.